Looking up terminal services is slow once the service table grows. Discovery and the scan screen search it by serial number, by service type, and by type plus identifier. Every one of those lookups reads the whole table, and a handshake from a terminal that offers many service types repeats this once per type on the main loop. These lookups should be fast for new databases and for existing ones at the current version. Callers must still get rows in the order they were stored: the readers here return them in that order today, and code that relies on it should not change its behaviour.

Right now the terminal_service table has no index of its own. fetchTerminalServicesWithSn and fetchTerminalServicesWithServiceType run a plain SELECT with a WHERE clause and no ORDER BY, so SQLite scans the table. The rows come back in rowid order only because a scan happens to read them that way. During a handshake, registerHandshake calls fetchTerminalServicesWithInfo once per offered service and updates each existing row on its own. That is a lookup plus a write for every type, for every terminal that answers.

I'll add two indexes. One is on (sn, serviceType, serviceId), which covers lookups by serial number alone and with type and identifier. The other is on (serviceType, serviceId), for lookups by type. They go in a small constant array next to kTables, and a createIndexes() helper runs each with IF NOT EXISTS and logs any failure, much like createTables does. A new file gets the indexes right after its version is set. An existing file gets them after checkAndPerformDatabaseUpgrade, but only if its version equals kDatabaseVersion. A file written by a newer build is left alone, since its schema belongs to that build. I'm not bumping the version or adding a migration step. IF NOT EXISTS already covers files of this version that were made before the indexes existed, and it keeps every open idempotent.

The ordering needs the most care. Once an index exists, SQLite may walk it, and the rows then follow (sn, serviceType, serviceId) or (serviceType, serviceId) instead of insertion order. So readers that depended on table order get an explicit ORDER BY tsId. The sorting step should be cheap because each filter matches only a few rows. fetchTerminalServicesByLatestUpdate uses a window function partitioned by sn and then orders by sn, updateTime DESC. Rows with the same updateTime could be reordered if the planner used the sn index for the partition, so I mark that scan NOT INDEXED. That keeps the tie order it has today. The other readers in this area, such as the type+sn and info lookups and getDeviceSNArray, need a check too. getDeviceSNArray should still list serial numbers in the order they were first stored.

With the index in place, the handshake path can read a terminal's services once. It can then match the offered services in memory, using the first enabled row for each (type, id) pair in table order, which is what the per-type SQL lookup returned. A missing type or identifier should match nothing, the way NULL does in SQL. The refreshes can then be written in one transaction rather than committed one by one.

For the test, I'll add a column parameter to the texts helper, plus helpers that list a table's explicit indexes and join the detail column of EXPLAIN QUERY PLAN. The test should check four things. First, a fresh open creates both indexes. Second, after the indexes are dropped, reopening the file brings them back. Third, the plans for filters by sn, by all four columns, by type plus id, and by type alone each say "USING INDEX" when run with ORDER BY tsId. Fourth, with services inserted so that index order and insertion order differ, the by-sn, by-type and info lookups and getDeviceSNArray all still return rows in the order they were stored.